The label designer test checks the definition and the element table, but nobody can see what the label preview tab actually renders. When a keep-output directory is set in the environment, the test should leave a screenshot of the designer showing the preview, so a person can inspect the layout by eye.

Right now designerEditsLabels compares the designer's definition JSON against the original and checks that the labelElements table has one row per element. Then it pushes LabelColumns to 4 to test the A4 overflow message. None of that shows how the preview looks. The test already seems to honour KARVEL_KEEP_PDF as a place to drop artifacts for a human to look at, so I will reuse that variable rather than invent a new switch. When it is set, the test shows the designer, switches its QTabWidget to index 6 (which should be the preview tab, though I need to confirm that index), calls refreshPreview, waits briefly so the widget can paint, and saves designer.grab() as designer.png in that directory.

The grab has to happen before the column count changes, so the picture shows the valid original layout and the rest of the test runs untouched. With the variable unset, nothing happens and no assertion changes, so CI behaviour stays the same. This is an aid for people, not an assertion. refreshPreview must be callable from the test, which I still need to check. I am using the first QTabWidget that findChild returns, so the tab index is fragile if the tabs are ever reordered or another tab widget is added.